The orbit-search code keeps two private copies of the same small routines. LevelWorker has its own insertion sort for at most four elements. PlainOrbitSearch repeats that insertion sort inline while it builds each image, and it has its own lexicographic comparison against the current set, even though a file-level comparison of the first k entries already exists. A fix to one copy can miss the other, and the reason for avoiding std::sort on these short arrays is written down in only one place. I want one sort and one comparison that both searches use, with stabilizer counts and orbit results exactly as they are now.

Today LevelWorker::SortSmall is a private static insertion sort over a raw Element pointer and a count k. PlainOrbitSearch does not use it. For each group element g, it inserts g[set_[i]] into the sorted prefix of `image` as it goes, which is the same insertion sort written against std::array indices with casts. It then calls its own member Compare, which walks the first k entries and returns -1 or 1 at the first difference, or 0 if all match. The comment on that loop says std::sort on a short array trips GCC's bounds warning, and that is why both copies hand-roll the sort.

My plan is to lift SortSmall out of the class to file scope, next to CompareFirst, and move the GCC note into its comment so the reason lives in one place. PlainOrbitSearch then first copies the k mapped elements into `image`, sorts them with SortSmall(image.data(), k), and compares with CompareFirst(image.data(), set_.data(), k). After that its Compare member can go. Filling the array and then sorting gives the same sorted prefix as inserting element by element. I keep insertion sort rather than switching to std::sort, because the warning is the stated reason for it. Entries at k and beyond in `image` are never read, so what is left in them does not matter. With k of 0 or 1 the sort does nothing, as before.

The one thing to confirm is that CompareFirst uses the same sign convention as the old Compare: negative when the image is lexicographically below set_, zero when equal. The caller returns 0 on a negative result and counts the stabilizer on zero, so a flipped sign would silently change the orbit counts. I still need to read its body to check this. The existing tests of orbit and stabilizer counts should pin it down. Results for every k up to SubsetSize must come out identical, including sets where some permutation maps the set onto itself.